The session object is doing two jobs. The analysis data (the expert panel, the run results, the inputs derived from the ratings, the exact node probabilities and the importance table) sits mixed in with what the rating editor and the window keep. The report, the command-line panel tool and the panel tab all reach for it in different ways. I want the analysis part to stand on its own, reachable from the session, so every front end reads the same thing. The panel-tab tests must keep checking the same behaviour: import, band, consensus apply, adding, renaming and removing experts, stop, and refusal of a bad table.

Today the panel-tab tests read the panel and the editor rows through `window->session().state()`. The panel comes from `state().panel`, each factor's chosen level from `state().editor[f].currentItem`, and the rating inputs from `session().RatingInputs()`. Elsewhere the report does the same. `Ratings` takes a `SessionState` and indexes `state.editor[f]`. `LastRun` pulls `state.results` and calls `Session::Judge`. `ExpertPanelView::Show` compares `state.panel` and `state.editor` against what it last drew. The session is both the keeper of editor rows and the place where analysis lives, and every reader is tied to that one shape.

I'm moving the analysis into an `Assessment` that the session exposes through `assessment()`. It holds `panel`, `results` and `settings`, and offers `RatingInputs()`, `ExactNodes()`, `Importance()`, `BestMeasuresProblem()` and `CapturedCandidates()`. `Judge` becomes a free function taking a block and the inputs. The report then reads ratings through `RatedItem(assessment.settings, factor)` rather than through editor rows. The command-line tool is probably meant to use it through its own `CommandAssessment` wrapper in place of `CommandSession`. I could have left thin forwarding methods on `Session` so callers needn't change. But then there would be two paths to the same numbers, and the split would be only cosmetic. I'd rather move the callers.

The editor side stays in `state()`. I'm putting a `Row(f)` accessor on it instead of exposing the `editor` array directly. That way the storage of the rows can change without every test and view indexing into it. The consensus-apply check in `AnImportedTableIsShownAndItsBandIsTheCores` still needs the current item per factor both before and after pressing `btPanelApply`, so it switches to `state().Row(f).currentItem`. The expectation is unchanged: each factor named in the consensus moves to level minus one, the rest keep their old item, and at least one changes.

The panel view follows the same split. It derives from `AnalysisView`, which holds the session, and its `showEvent`/`Show` pair becomes `Refresh`. The view no longer has `state.editor` to compare, so it remembers the `NetworkInputs` it last drew with. It skips work when both the panel and the inputs match. One edge to watch: two different editor states that give equal inputs now count as unchanged. That is right, since the grid and band depend only on the inputs. `SetEdit` takes a `SessionEdit`. The JSON writer for the CLI panel output moves to a structured builder from `common/JsonText.h`. The keys it emits should stay the same, and that needs checking against any CLI tests.

In this test file every read of the panel goes through `session().assessment().panel`. That covers the import assertion, the expert-count lambda, the level check after `PickItem` on M03, the names after each rename, the two-expert import in the stop test, and the before/after comparison for a bad CSV. The band check computes `ComputePanelBand(panel, ratings, 0.003L)` with `ratings` from `assessment().RatingInputs()`, so the view and the test derive inputs the same way.

What the tests should pin down is that behaviour survives the move. The imported table equals `ExampleTable()`. The shown band equals the core computation. Apply rewrites exactly the rated factors. The expert count stays within two to twelve. A rename keeps expert 1's M03 level at 7. A refused table leaves the panel exactly as it was, with the same error text naming file, row and column.